The service-manager reports are built around a Ctrl-C callback that may run on another thread and outlive the status object. The run is moving to a single control loop with the watchdog, so Ctrl-C arrives on the main thread. STOPPING=1 should be sent from there like every other report, without the shared-ownership machinery.

Today ServiceStatus keeps its ServiceNotifier in a shared_ptr to const. The only reason is stopping(): it returns a std::function that captures that pointer and sends STOPPING=1. The ctrl-c facility can call it from any thread, even after the status is destroyed. The world is being rebuilt around an event loop. It drives the sessions and the watchdog and, probably, handles Ctrl-C on the main thread. The registering, accepted, capturing and streaming reports already become plain world hooks instead of wrapped registration and session-step callbacks. With that, nothing calls into the status from elsewhere or after its lifetime, so the sharing has no purpose.

So I hold the notifier by value, make send() call notify directly, and turn stopping() into an ordinary non-const member that sends STOPPING=1. I narrow the header comment to main-thread use, and the <functional> and <memory> includes may become unneeded. Every caller that used the returned callable needs a look. In the notifier tests, the new cases create the notifier from the environment, and the delivery case requires NOTIFY_SOCKET to stay set afterwards, because the loop's watchdog pings need it. The old check that from_environment clears the variable goes away.